The DGN readers decode element fields by hand-computed offsets and inline loops, so text labels and range extents are hard to follow and easy to get wrong. Their method names are also inconsistent between the version 7 and version 8 readers. I want reads that follow the element in order and stay within it, with clearer, consistent names, and decoded results that do not change.

Today the V7 reader has bounds-checked accessors: byteAt, wordAt, intAt and doubleAt. Only readInt, readDouble and the coordinate helpers built on them, such as readX, advance pos_. The text case reads the length with byteAt(pos_), bumps pos_ by 2 and copies characters until a NUL or the end of data_. RangeExtent uses an ext32 lambda at fixed offsets 4, 8, 16 and 20, silently skipping the Z value at 12. I'll add readByte, readWord and readString(n) alongside readInt. Like the At accessors, they yield zeros past the element. readString stops at a NUL or the end of the data but always advances pos_ by n, so the following fields stay aligned. RangeExtent then sets pos_ = 4 and reads XMin, YMin, a discarded Z, XMax and YMax in order. These land on the same offsets, keep the unsigned 2^31 bias, and make the skipped Z explicit.

For naming, I'll rename fetch to fetchElement in readShape and RangeExtent, since it loads one element. In the V8 reader, ReadModelHeader becomes readRootModelHeader and Parse becomes parseStream. The fuzzer calls both, and any other callers probably need updating too. Tests should pin down that labels with an embedded NUL or a truncated element decode as before, and that range extents are unchanged.